Removing a plugin from the sequencer at the end position does not fail. It silently drops the last plugin instead. This is the position a failed search by ItemExists leaves behind. Such a removal should report "Failed to erase plugin object." and leave every plugin in the list.

Today, when the list is not empty, RemoveItem calls erase on whatever iterator it is handed and then compares the size before and after. When ItemExists finds nothing, it leaves the position where it was, at the end. Erasing there does not give a clean failure. As things stand, it drops the last plugin, so the size check never reports the error it was meant to catch. To fix this I walk the list and erase only when the iterator matches a real element. If no element matches, I return CSSNAP_ERR_FAILED with the existing message. An empty list still returns success. `item` is not updated. I record both points, and the code 1 failure at the end position, in a header comment.

A test should add two plugins and take ItemListEnd. It should confirm that ItemExists fails with code 2 for a type that is absent. Then RemoveItem should fail with code 1 and that message, and the listed types should stay 2 and 6. While I'm in the header, I also declare the private PassToPlugins template. The three PassBag overloads share it in place of their copied loops.